The save-file fuzz seeds have no settings record in which the first fixed count is one short. That case should be covered, because loading such a record must refuse it as damaged and keep the settings already in play. Today nothing exercises that path.

The `save_files` seed set already builds canvas records with odd day counts. The settings record has no seed in which a length field disagrees with its payload, so the fuzzer only reaches that rejection path by chance. I want a deterministic seed. It starts from `zarnfuzz::writtenSettings()`, walks past the music and sound flags (4 bytes) and then three labels. Each label is a two-byte big-endian length plus its bytes. The cursor then sits on the bonus bytes' count, and I decrement that count.

I walk the labels instead of hardcoding an offset because label lengths vary. The walk is bounded: it stops if fewer than two bytes remain, and the seed is added only if the cursor still lands inside the buffer. If the count byte is already zero, the decrement wraps it, which probably still yields a mismatch. The seed goes through `head()` like the others. The expectation that the loader refuses it and keeps the current settings lives in the save manager's own test, which still needs a look.